The trailing comments in two structs, ReadingArgs and ReadingFetch, do not line up. A few fields use a different gap before their comment than their neighbours do, so the columns look ragged. The comments should start in one column within each struct, so the declarations are easier to scan and the file matches the usual formatting.

This is whitespace only. In ReadingArgs, the comments on first and second sit two spaces after the semicolon. The comment on monitor, the longest declaration, sits further out. In ReadingFetch, failure's comment is close to its semicolon and statisticsRead has an extra space. I pad each comment so it starts in the column set by the longest commented declaration in its group, with two spaces before the slashes. That is the layout an automatic formatter produces, so a later reformat should not flag these lines again.

Nothing that compiles changes. No field name, type, default or comment text moves, so no test is needed beyond the build still passing. I leave the uncommented declarations such as extended, statisticsStatus and the total/good pair untouched. Other structs in the file may have the same drift and probably deserve a look, but I keep this pass to these two.